The headless test backend cannot model the main loop waiting for messages. Its clock modes describe only what sleeps do, the call counters cover sleeps but not waits, and a test can react to time only through a hook that runs after each sleep. A test therefore cannot say "at this millisecond, post this message" and have a wait end there. It also cannot reproduce the coarse system timer that ends sleeps and waits late on Windows. Tests need to script timed events, cover waits with or without a timeout, and check timing-sensitive behaviour without real delays.

Today the header counts `time_ms`, `peek_message`, `translate_message` and `sleep`, and `HeadlessCounters` keeps `sleeps` and `slept_ms`. The three `HeadlessClockMode` values describe only `platform_sleep`: scripted advances the clock, scripted-frozen leaves it, real sleeps. The only way to act at a point in time is `headless_set_sleep_hook`, which runs after every `platform_sleep` with the new clock value. That is enough for a loop that polls and sleeps. It is not enough for one that blocks in `platform_wait_message` until a message arrives or a timeout passes. The hook cannot stop a wait partway through, and nothing is defined about how long a wait lasts in the scripted clock.

I want a timeline of actions keyed by clock time, set up from the test. A sleep or a wait advances the clock to the next due action, stops there, runs it, and carries on. A wait also ends as soon as a message is waiting, whether one was queued before it began or an action posts one along the way. Extending the sleep hook would keep the run-after-the-fact model, so I am not doing that. Actions are never skipped. Ones due at the same time run in the order they were added, which needs an insertion counter beside the time. An action already due runs at the start of the next sleep or wait.

Some edge cases need a defined result:
- **Infinite wait with nothing left to end it:** it must not hang the test. It returns false at once and leaves the clock unchanged.
- **Scripted-frozen mode:** sleeps and waits leave the clock alone.
- **Real mode:** they really sleep.
- **Emulated timer period:** this is scripted-clock only and defaults to 0. Ticks count from clock 0, so ends round up to the next tick. The last part of a wait runs with the timer raised, as on Windows.
- **Clock wraparound:** the clock wraps at 2^32, so the due-time comparisons probably need care there.

The implementation state gains the timeline, the counter and the period. Waits get their own counter and are counted rather than logged. Tests should cover:
- the ordering of actions due together;
- past-due actions running first;
- a wait ended by a posted message, with the clock where expected;
- an infinite wait with an empty timeline;
- tick rounding under a 15.625 ms period;
- the wait counter.